The Compute Best Team tab gives confusing results in two cases. If I run a search, then change the week or the weekly weightings and click a team, the player lines switch to the new week's figures. They no longer add up to the team's points and cost shown above. If I add a few players by hand and then press Auto Add, the best teams can list the same player twice. A team's player lines should always show the week and weights its search used, and every team should be made of distinct players. The tab's tests should also stop reaching into the frame's private widgets.

Today the tab's tests work on the frame's widget members directly: gui_grdAllPlayers, gui_btnAdd, gui_cboPosition, gui_nbkMain, gui_lstBestTeams, gui_lstTeamPlayers, gui_cboWeek, gui_btnComputeBestTeams and gui_btnAutoAdd. They also read the search state through frame->bestTeamSearch. The notebook page constants are lower-case names such as NotebookPages::computeBestTeam. The frame's internals are being closed off, and the other tab tests already move to fixture accessors and k-prefixed constants. So this file has to follow: allPlayersGrid(), addButton(), positionSelector(), notebook(), computeButton(), bestTeamsList(), teamPlayersList(), weekSelector(), autoAddButton(), weekSpin(), and getBestTeamSearch() and getWeekWeights() for state. Most tests keep exactly the same expectations and only change how they reach the controls.

The behavioural point is in the test TeamPlayersFollowTheWeekSelectedWhenTheTeamIsChosen. It pins down the odd current behaviour. After a week 3 search, choosing week 2 and then selecting the team shows amy Baker at 3 points, Zed Able at 10, Will Two at 1.5, Wes One at 8 and Walt Three at 0. Meanwhile the team line still reads "Points: 20.6667 - Cost: 7.45e+06". The lines and the total disagree, which is the complaint. I am renaming that test to TeamPlayersKeepTheWeekAndWeightsOfTheirSearch and inverting its expectation. After switching to week 2, it also visits the Weekly Weightings page, sets the first week's spin to 5 and comes back. It asserts that the weights really are {5, 1, 1} so the test cannot pass vacuously. Then it expects the players list to equal oneTeamPlayersInWeek3 and the team line to be unchanged. The production side probably has to keep the week and weights with the search result rather than reading the live selectors at selection time. I still need to check exactly where that happens.

The second issue is Add followed by Auto Add. The new test adds the one-team set by hand and then clicks Auto Add. It expects the summary "centres: 5/2 - wingers: 6/3 - 200 possible teams", the same figure Auto Add alone gives in WithoutACapTypeTheBestTwentyFiveComeHighestFirst. That shows players who are already candidates must not be counted again. After computing, it asserts that the search holds 25 teams. For each team it puts the player names into a std::set and fails if an insert finds a duplicate, printing the name. That needs the <set> header. Checking the summary alone would not prove the teams are clean, so checking the team contents matters.

I considered keeping the old test name and only fixing its expected lines. But the old name states the very behaviour being rejected, and changing the weights as well covers a second route to the same mismatch. Checking names rather than object identity is deliberate: a duplicate from Auto Add would be a copy, not the same object.

Edge cases stay covered. NoTeamUnderTheCapGivesTwoLinesAndKeepsThePlayers still expects the two-line message, no selection, and the old players list surviving a click on the message line. WeekWithoutAWeeklyCapIsRefusedWithoutSearching still expects an empty result. SelectingBeforeAnySearchDoesNothing still expects a blank list. The spin-control header is needed because the test now calls SetValue on a week spin. One wxTEST_DIALOG call now fits on a single line, which is only formatting.